Alarm limits can be changed today only by hand-editing the Limits section of the settings file and restarting. Users want a "Limits and alarms" entry in the View menu. It should open a dialog listing the current limits, with controls to add or edit a limit, switch the hot-air or iron checks off, and mute the alarm sound. Saving should write back what the dialog shows, keep any Limits entries the dialog doesn't know about, and apply to the running window at once, so a new limit trips on the next reading.

Right now the MainWindow constructor builds the AlarmControl inline. It maps the keys "multimeter", "power", "iron" and "hotair" to their group boxes and widgets, loads limits from settingsFilePath() once, and wires ReadingsDecoded_sig to check and AlarmRows_sig to the recording lambda. After that nothing can reload the limits, so edits only take effect on restart. I want a limits dialog, owned by the window, that saves to the same file and then tells the window to pick up the new limits.

The constructor is already long. I'll move the alarm setup into a private createAlarms(record), which takes the recording lambda by std::function. That helper can build the AlarmControl with its panel map, load the limits, create the dialog and connect its save signal to a new LimitsSaved_slot. LimitsSaved_slot reloads the limits into the existing AlarmControl rather than building a new one. A new AlarmControl would have to repeat all the wiring and would leave any existing pointers to the old one dangling. actLimitsClick shows the dialog. The dialog needs to join DialogStacking::keepAbove with the other dialogs, and it is deleted in the destructor like serialDlg and visionDlg. The menu gets a limitsAction next to the range setting action, and applyLanguage sets its text and calls the dialog's applyLanguage.

The test should seed a voltage limit, a custom key and the English language setting. It then opens the dialog through the View menu action, checks that the table shows the seeded row, adds a power.current row, turns hot air off, mutes, and saves. After that it checks the stored strings, including that the custom key survives and the iron tolerance is written, and feeds a power frame. That frame should raise one active alarm and emit AlarmSounded_sig once even though the sound is muted. The dialog's own save format and the existing-key merge still need a careful look.